The main window source doesn't follow one consistent layout. Includes are in no order: some Qt headers sit at the bottom and project headers are mixed across folders. Some statements run past the project's line width while others are wrapped by hand. Switch labels cram several statements onto one line, and the optional dialog hooks in the constructor are squeezed into single-line `if` bodies. I want this file, and its neighbours, brought into one uniform, tool-enforceable style so that future reviews show only real changes. Behaviour must stay exactly the same.

Right now TfrmMain's source builds and runs, but it reads as though several people formatted it by hand. The include block lists some Qt headers alphabetically, then sticks QPainter and QMouseEvent after the project headers at the end. The project headers switch between catalogue, options, alarm, mainview, store and screens with no order. There is also a stray extra blank line before the anonymous namespace closes. The eventFilter switch puts each case, its calls and its `return true` on one line. The constructor's fallback hooks for runNewUser, runNewDiv, runNewDivIn and runNewScr hang the lambda off the `if` on the same line.

The root cause is that the file was never run through the formatter the rest of the project is moving to. Neighbouring files have the same drift: CMyAlarm, CMyGlobal, Prompter, the division/screen dialogs, TfrmSetColor, the main-window header and its test. So I'm reformatting them together and not fixing one file alone. Doing it all in one mechanical pass keeps later behavioural changes free of whitespace noise.

I'll let the formatter decide and not hand-tune anything. That means sorted includes, with the file's own header "mainview/TfrmMain.h" kept first, then a block of Qt headers, then project headers sorted by path. Calls that are too long break after the last argument that fits, as in the HolidayCalendar and CMyView constructions, the prompter Show calls and the DeleteDivision call. The MoveDivision and MoveScreen conditions end up with a lone `0` on the next line after `!=`. That looks a little odd, but it is what the tool produces, and hand-overriding it would defeat the goal of a reproducible style. The css colour lambda in RefreshPaletteButtons gets a proper body with the chained `.arg` calls aligned. Each case label in eventFilter gets its statements on separate lines.

The edge cases are the few places where formatting can change meaning or compile behaviour. Reordering includes can expose a header that only compiled because something else came first. Moving QPainter and QMouseEvent up, and sorting "screens/CMyScr.h" and "app/QtCanvas.h" into place, probably changes nothing, but I need to build to confirm it. Splitting the long file-filter string literals in TfrmNewDivIn and TfrmNewScr into adjacent literals is fine, because adjacent literals concatenate. I do have to check that the split doesn't land inside a multibyte character and that the `*.jit `/`*.jpk` spacing is kept, and the formatter's split keeps the trailing space. Braceless `if`/`else if` in SwapSerials just gets its bodies put on new lines, so the control flow is the same.

Beyond this file, the header's comment alignment on the MainEnvironment hooks and the created_/started_ flags also changes. The test file's include block gets sorted too, including the second include group partway through the file, which gets a blank line after QListWidget. Prompter::Notice collapses to a single line because it now fits. The project's formatter configuration probably needs to be checked in or confirmed so these results can be reproduced. That still needs a look.

For tests, nothing new is needed, since behaviour is supposed to be identical. The existing TfrmMain tests should pass unchanged, especially the ones that drive the scripted runNewDiv/runNewScr hooks and the key handling in eventFilter. A useful check is that running the formatter a second time over these files changes nothing, which pins the style in place.